When a copy to or from the device stops partway, it cannot be resumed today. Overwriting is the only option, so a large transfer restarts from zero. Resume should be supported in both directions: keep the bytes already copied and continue from where the existing copy ends.

The header declaring the libimobiledevice wrapper's AFC operations can open, read, write and close a file by ref. It has nothing that moves a ref's position, and its function table binds no seek entry point. A resumed download has to start reading the device file at the length of the local copy. A resumed upload has to open an existing device file without emptying it and then continue from an offset. So I am adding an override that seeks a ref to an absolute offset, plus a table slot for the library's afc_file_seek. The library takes a signed 64-bit offset and a whence value. I keep the interface unsigned and reject offsets above INT64_MAX before casting, then pass SEEK_SET.

The implementation needs afc_file_seek bound alongside the other AFC symbols. It also needs an update open mode mapped to the library's read-write mode, which neither creates nor truncates the file. The file-operations layer needs resume parameters. A failed seek should stop the copy before any bytes are written. Tests should check that a resumed copy produces exactly the device's length. They should also cover a starting point past the end of the file and an offset too large for the signed cast.